Dumps write every block, even blocks that are all zeros, so a dump to a regular file takes as much disk space and write time as the full image. The dump should be able to leave unwritten stretches as holes in a regular file that still read back as zeros. The output's size must still come out right.

Today the dump output opens the file with truncation and only offers positioned writes. It records nothing about what kind of file it opened. A pipe, a device or any other non-regular target cannot be sized or left with gaps. So before the dump code skips a block, it has to know whether holes are possible. I check this once at open with fstat and keep the answer in regular_. I do not retry the check per write. If fstat fails, I treat the file as not regular, which is the cautious default.

Skipping zero blocks leaves the file short if the last blocks are skipped, so the output needs a way to set its final length. I put that in SetSize, which calls ftruncate. It retries on EINTR and stores the strerror text with the path on failure. Tests should pin down three things. A dump ending in a zero block has the right length. The skipped ranges read as zeros. SetSize reports an error instead of silently succeeding. The pipeline callers still need a look so they only skip writes when IsRegularFile is true.